The window manager tests each carry their own copy of helpers that the project already needs in several places. This file defines its own scoped environment-variable class, and another test file defines an identical one under a different name. Finding a program on PATH is also reimplemented in the window manager test support rather than shared. The duplicates can drift apart, and they make the tests longer than they need to be. The tests should use one shared way to set an environment variable for a scope and one shared way to look a program up. Test behaviour must stay the same.

Today this test file defines `SScopedEnvironment`, which saves a variable's current value, sets it (or unsets it when the value is null), and restores or unsets it in the destructor. The launcher tests carry a `SScopedSetting` struct that does exactly the same thing. The fixture's `SetUp` skips a manager that is missing by calling `programFound`, an inline helper in the window manager support header. That helper walks PATH, falling back to "/usr/bin:/bin", and checks each folder with `access(..., X_OK)`. So there are two copies of the scoped variable and a private PATH search that the player code probably already has in some form.

I will move the scoped variable into a shared `ScopedSetting.h` under the name `SScopedSetting`, since the launcher tests already use that name. Both test files then include it, and this file's class and the launcher's struct go away. For the program lookup I will use `ryFindProgram` from `RyRunProgram.h`. The support header includes that header in place of `<algorithm>`, which only `programFound` needed. `programFound` goes away, so this file calls `ryFindProgram(GetParam().c_str())`. The window-destroyed test gets the same change, and its own temp folder helper is replaced by the shared `TempDir`. I still need to check that `ryFindProgram` matches the old lookup closely enough: whether it falls back to a default PATH and requires an executable file. Otherwise a manager that is installed might be skipped, or one that is missing might run.

The shared class must keep the same semantics. A null value unsets the variable, and a variable that was previously unset ends up unset again. The minimise-on-focus-loss case relies on both when it loops over its settings. The existing parameterised runs are the check here: the same managers run or skip as before, and every setting case still sees its variable and then gets it restored.